A save or export goes through a marked temporary file next to the destination. If a writer dies mid-save, from a crash, a kill or a power loss, its temporary file stays behind. Every later save to that destination then fails with "File exists" until someone deletes the file by hand. I want a leftover from a dead writer to be cleared so the save goes on. A save that is still running should be refused with a plain message: "Another save to this file is running." Anything at the temporary name that is not a plain file must stay untouched.

Today `SafeFile::create_marked` builds the temporary name by swapping the destination's extension for the marker. It then creates that name exclusively and, on any failure, returns `os_error_text` of the errno. An existing file at that name therefore always yields EEXIST. The old test pins exactly this: a planted `report.qvn-sql-tmp` is never used or removed. The SQL-file and export tests expect the same EEXIST text. That design is cautious, but a killed writer's file blocks its destination forever. Because the name depends only on the stem, `report.csv` and `report.tsv` even block each other.

The real question is how to tell a dead writer's file from a live one's. Judging by age fails, because a slow save can look old. Writing a pid into the file fails too, because pids get reused and the file may be empty when the writer dies. Removing whatever is there would take the file out from under a running save. A lock does fit. The creator takes an exclusive `flock` on its temporary file and keeps it until the rename. The kernel drops that lock when the process dies, so a file that nobody holds is a leftover.

On EEXIST, the later writer opens the name with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor hangs on a FIFO. It gives up unless `fstat` shows a regular file. It then tries a non-blocking lock. If the lock would block, it refuses with "Another save to this file is running." If it gets the lock, it checks that the path still names the open inode before it unlinks, then tries creating again for a bounded number of attempts. A file system that keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL) should still take saves, only without this ability to tell leftovers apart.

The hard edge is the window between creating the file and locking it. A rival could lock and unlink a fresh file in that gap, and both writers would then believe they own the name. I probably need the creator to confirm, after its own lock, that the path still names its descriptor, and to start over if it does not. Symlinks, dangling links, directories and FIFOs at the temporary name keep the EEXIST answer and are never removed. An unlink that fails for another reason is also reported and not retried.

Other tests have to follow. The SQL-file refusal case should hold a live `SafeFile` at the stale name and expect the new message. The export test should show that a stale export temporary is taken over and the export succeeds. It should also show that a live writer holding `r.json`'s temporary refuses an export to `r.csv`, and that nothing is left behind afterwards.

The tests should pin these points down. A forked child writes, syncs and raises SIGKILL, and the parent's next save then commits and leaves only `report.csv`. A live writer refuses both `.csv` and `.tsv` until its commit, and the next save works after that. A stress test runs several threads saving while one thread keeps planting leftovers. It checks that each attempt either saves or gets the refusal, that no commit fails, and that the destination holds one complete value. A last test plants a link, a dangling link, a directory and a FIFO at the temporary names. It expects EEXIST for each and the exact same directory listing afterwards.